When the items of a mail are parsed from a stored block (a uint32 count followed by that many records), a short or truncated block is not cleanly bounded: reading can run past the end of the block. A zero-length input is also treated as "no limit". Reading must stay inside the block. It should stop at the first record that does not fit, keep the records already read, and report failure, so that damaged mail data cannot cause reads beyond its bytes.

Today the `RecordIn` constructor treats `length == 0` as a sentinel and sets `m_Limit` to the int64 maximum. That is convenient for callers that do not know a length. But a cursor over an empty block, or over the empty remainder of one, then has no bound at all. Changing the constructor's meaning would break whatever callers rely on that sentinel. So I add a separate named factory, `Within`, where the given length is always the limit, with 0 meaning zero and negative values clamped to 0. It builds through the constructor with a dummy length of 1 and then overwrites `m_Limit`. On top of that I write a generic reader for counted blocks. It caps the string size at `int` max, reads the count, and then hands each record `in.Here()` and `in.Remaining()` along with `reserved`. It treats a `ReadFrom` result of 0 as "does not fit", returns false at that point and keeps the earlier records in `out`.

Edge cases: an empty block should fail on the count read, assuming `Int` respects the limit. A count of 0 returns true with nothing added. A huge count with few bytes stops at the first failure, and nothing is reserved up front. One point still needs a look: if `ReadFrom` builds its own cursor with the plain constructor, a remaining length of 0 would reopen the unlimited case there. It probably needs the bounded form too. Mail item parsing callers also need switching to this reader. Tests should pin down: an exact block, a block truncated mid-record (partial `out`, false), an empty block, count 0, and an inflated count.